The inverse kinematics window mishandles two cases. When the motor text list changes, it either ignores the change or reacts at the wrong moment, when it should pick up the new motors at the next solve. And if rebuilding its rows fails partway, the window stays marked fresh, so it never tries the rebuild again and keeps working from a stale chain.

Today `ShowChange` returns early for Selection and RoomMoved. A Texts change falls through to whatever handling follows, probably a rebuild or redraw that has no use for a renamed or re-listed motor set. I want Texts to return early as well. The chain gets re-read lazily the next time a solve goes through `RequireChain`, so nothing has to happen right away. I still need to check that `RequireChain` really re-reads the motor list and does not just reuse the cached chain, and whether it checks `stale_`.

In `RebuildRows`, `stale_` is cleared first, before the tip combo is filled from the room's tips. If that walk throws or bails out, the flag is already false, so nothing retries. I'll move the clear to just after the combo setup, right before `BuildChain`. A failed walk then leaves `stale_` set and the next call tries again. A test should show that a Texts change does not rebuild, that the next solve uses the new motors, and that a rebuild that fails in the tip walk is retried.